On glibc systems the app's resident memory drifts upward with each device connection and differs from session to session, even after a connection is closed. A window left open all day should stay at a steady size. Freed memory should not pile up per thread.

Right now nothing tunes the C allocator. Every connection starts its own stream and decoder threads, and glibc hands threads their own malloc arenas. Memory freed inside those arenas mostly stays with the process. So after several connections, megabytes of freed memory sit across many pools, and the total depends on which connections happened. I want a single arena, set with mallopt(M_ARENA_MAX, 1), wrapped in a function that is guarded by __GLIBC__ and compiles to nothing elsewhere. The threads allocate little per frame, so lock contention in one arena should be negligible. A per-connection trim would not help on its own while memory stays spread across arenas.

This only works if it runs before any thread starts. So limitMemoryPools is declared next to initDataPath and called first thing in main, ahead of even command-line parsing. On its own matching side, DeviceManage hands freed memory back kSettleMs after a successful connection through releaseFreedMemory. One arena makes that handback cover all threads. A test should check two things: it runs before threads exist, and resident size levels off over repeated connect and disconnect cycles.